When a font is deleted, the default text font is cleared only if the deletion comes through the script natives for deleting one font or all fonts. If the display drops its fonts some other way, for example by calling DeleteAllFonts on the display object directly, the default can go on pointing at a font that no longer exists. Deleting a listed font should always clear it as the default, whatever path the deletion takes.

Right now the natives file does the bookkeeping. NativeSetDefaultTextFont records the handle it made default in a static, ScriptDefaultFont. NativeDeleteAllFonts and NativeDeleteFont call ForgetDefaultFont on the matching font before asking DrawObjectManager to delete it. DrawObjectManager::RemoveFont passes an empty callback, and DeleteAllFonts just clears fonts_. So any caller that bypasses the natives leaves DefaultFont() dangling. The remembered handle is also fragile in its own right, since it still refers to the last script default even after something else has replaced it.

The fix belongs where fonts actually go away. The manager will clear the default for each font it lets go of: in RemoveFont through the DeleteThrough callback, and in DeleteAllFonts by walking fonts_ before Clear. It also resets DdSurface's default when that points at the font. The natives then need none of this, so ForgetDefaultFont, the ScriptDefaultFont static and the handle store in NativeSetDefaultTextFont all go. I could keep the native-side logic and add a second copy in the manager, but two paths doing the same thing would drift apart.

The comparison is by pointer against fonts in the list, so a default font the scripts never listed, such as one the text frame owns, is still left alone. That matches the existing test. The test should set a listed font as default, call Display().DeleteAllFonts() directly, and check that DefaultFont() comes back null. The existing native-path checks and the unlisted-font case should keep passing.